Some code in the CLI conversion sources does not follow the project's formatting rules. One call runs past the column limit, and a `for` loop puts its body on the same line with no braces. The other file's include order and a long macro also differ. The code should be reformatted to match the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In `choose`, the `return Failure(failure(...MissingSubcommand...))` line is too long for the column limit, so I wrap it after `Failure(` and leave the message text untouched. In `check_fields`, the loop that reports extra `row.args` entries as "has no field" has an unbraced single-line body. The style wants braces, so I brace it. The loop condition `i < row.args.size()` and the message it pushes stay exactly as they are.

The companion header needs the same treatment. Its include of `matches.hpp` should sort after `command.hpp`, and the long `BRX_CLI_FOR_EACH_STEP` macro should be split with a backslash continuation. That split must not change how the macro expands. No logic moves, so I don't need any new test. The existing conversion tests, plus a clean run of the formatter over these files, should be enough to confirm nothing changed.